The in-process test engine only accepts TCP connections on its listening port, so nothing that depends on inbound UDP can be tested end to end. Tests need an option to also receive datagrams on the same port, with each client address handled as its own connection through the configured outbounds.

Today InProcessEngine keeps only a TCP acceptor in its State, and the per-connection session setup probably sits inline in the accept path. EngineOptions has no way to ask for UDP. I'll add a `udp` flag, default false so existing tests keep their behaviour. When it is set, a UDP socket is bound to the same port and a map keyed by client address holds one datagram-flavoured Conn per client. Each incoming datagram is pushed onto that Conn's queue, and reads hand out one datagram per call. Writes sendto the client from the shared socket.

Building the session Context has to happen for both networks, so I'm pulling it into a private new_context(conn, network) helper. Only TCP contexts get inbound->conn set. That needs a forward declaration of common::session::Context in the header, plus a start_udp() member. Edge cases include a datagram larger than the caller's buffer, which the read returns as an empty read rather than truncating, and reads after Close(), which should report a closed pipe. A test should send from two client ports and check that the replies go back to the right senders.